The two energy-level scheme windows, the plain one and the mean-field one, each carry their own duplicated code for showing a file error once, after painting. We want this behaviour in one shared place so the two windows cannot drift apart. The deferred popup should also not run if its panel is already gone.

Today TpoziomyD and Tpoziomy each have a refreshDataGuarded that wraps refreshData in try/catch, plus a showDeferredError. That method skips the text if it matches FLastError and otherwise posts showMessage(FPanel, text) through a zero-delay QTimer::singleShot with this as the context. Both classes hold an FLastError string. The EnergyViewControls error handler also routes through showDeferredError. The two copies are nearly identical. I'll move the logic into a TDeferredMessage in the shared messages unit, beside runGuarded. It gets a show that remembers the last text and a guard that runs the work, clears the last text on success and reports std::exception::what() on failure. Each window keeps one as FErrors and builds it against FPanel right after creating the panel.

Edge cases: a default FErrors with a null parent must do nothing. The queued lambda keeps a QPointer to the panel, so a panel destroyed before the timer fires gets no message. What a test should pin down: the same error repeated gives one popup, and after a successful refresh the same error shows again. I also switch to QString::fromUtf8 for what(). Both headers need to include controls/messages.h, and both .cpp files can drop the QTimer include.